Several tests in this test file guard a gtest assertion with a one-line `if` that has no braces. Examples are `if (succeeded) EXPECT_EQ(...)` and `if (seen > 0) EXPECT_GT(...)`. This form can trip dangling-else compiler warnings and fail warnings-as-errors builds. It is also easy to misread. The goal is for these conditional checks to compile cleanly and read clearly, while still testing exactly the same things.

The three tests each make an assertion only when a condition holds. EveryAllocationFailureWhileBuildingIsReported compares `bytes` to `good` only when the build succeeded. EveryAllocationFailureWhileReadingIsReported checks `LiveBlockCount()` against `live` only when `file == nullptr`. The PointerHash ordering test checks `it.Key > previous` only after the first element. gtest's EXPECT_* macros probably expand to an `if`/`else` construct. A bare `if (cond) EXPECT_...(...) << ...;` then produces an ambiguous-else warning on GCC and Clang, and that breaks builds that treat warnings as errors. It also makes it harder to see which statement the condition controls.

The simplest fix is to wrap each macro in its own braced block and leave the conditions unchanged. I am not turning these into unconditional asserts or folding the condition into the assertion, because that would change what the tests check. In the reading test, the live-block comparison only makes sense when the read failed. In the build test, `bytes` is only meaningful on success. The streamed messages ("after failing allocation " << countdown) stay attached to their EXPECT_EQ. Nothing new needs testing. The tests should behave exactly as before, just without the warning. Other test files may use the same pattern and are worth a look.